When a vendor signs an installer package after mkinstaller has built it, the package no longer starts or exports its application archive. The signature is appended after the trailer, so the package is reported as incomplete. Signed packages should start, show their language selection and export exactly as unsigned ones do.

Right now OpenOwnPackage takes the file size and reads the last bytes of the file as the trailer, at most kTrailerBytes of them. ParseTrailer checks for the end marker in those bytes. ProgramArchiveOffset and InfoArchiveOffset count backward from the file's length. Authenticode signing appends a certificate table after everything mkinstaller wrote. The tail is then signature data, the end marker check fails, and the user sees the incomplete-package message. I don't want to search backward for the marker, because that is fragile. Instead I read the PE security directory, and when its table ends the file I treat where it begins as the package's end. If the directory does not end the file, the file is treated as unsigned and the package end stays at its length.

In this header that means renaming the fileBytes parameter to packageEnd and rewording the comments. The parsing and the offset math stay the same. PackageFile's field, the callers in PreparePackage and ExportApplicationArchive, and the tail read all follow. Reading through a small ByteReader lets a test run the same table logic on an in-memory copy of the file. Tests should pin down that a signed package starts, can be cancelled with exit code 0, and exports a ProgramData.zip identical to the unsigned package's archive. They should also check that a security directory that doesn't end the file leaves the package reported as incomplete.